Reading an IFD always allocates a separate heap array for its entries, even though camera files have IFDs with only a few dozen entries. When a file is parsed, each IFD it reads costs one small allocation. We want an ordinary IFD to be read without a separate allocation. Behaviour must not change: the same entries, the same next-IFD offset, an empty IFD still marked as read, and large tables still accepted.

Right now `Ifd::Read` always does `new (std::nothrow) IfdEntry[fileCount + 1u]` into a `unique_ptr`. The spare slot keeps the pointer non-null for an empty IFD, so a null pointer means "not read". The raw table and the 4-byte next offset are read straight into that array and decoded in place. Most real IFDs are small, so I'll keep a fixed inline array of `kInlineIfdEntries + 1` entries inside the `Ifd` object. I'll turn `entries_` into a raw pointer that aims either at that array or at a heap array owned by a separate `heapEntries_`. I'd rather use that arrangement than a `std::vector` with reserved capacity, which would still allocate. It also keeps the whole read-into-the-array-and-decode-in-place scheme untouched.

For `fileCount <= kInlineIfdEntries` the inline array has `fileCount + 1` slots or more. That covers the 12·n + 4 byte read and the spare marker slot for n = 0. Anything larger still goes to the heap with the old out-of-memory check. `Clear` now has to null `entries_` and reset `heapEntries_`. Because `entries_` may point into the object itself, a copy would leave a pointer into the old object. So I'm deleting copy construction and assignment, and callers that copy or move an `Ifd` still need a look. Tests should cover an IFD of exactly the inline limit and one entry over it, an empty IFD reporting non-null entries, and re-reading after `Clear` when switching between inline and heap storage.